When a file is saved after the model changed, a compartment, species or reaction can be written under an id that an element kept from the original text still uses, such as a parameter, function definition or event. Saves should never produce such clashing ids.

keep_file already walks the model and builds the kept record lists, and Kept_file tracks named_ids, unbound_ids and math_ids. Nothing there records which ids the kept elements outside the records will still carry after a save. I want one set, outside_ids, that replaces unbound_ids and math_ids. Unless notes_only is set, I fill it from collect_other_ids before reading the unit definitions. That covers function definitions, compartment and species types, and parameters.

Events need care. An event whose refs are non-empty becomes a referrer in the list, and a save drops it once its targets are gone, so its id should not block a record. I call collect_other_ids with events set to false. Then, in the item loop, I add the id of each event with empty refs, because every save keeps those. Tests should check that a new record cannot take a parameter's id or the id of an event with no refs, but can take the id of an event that was dropped.